The FFT in the comparison code is much slower than it needs to be. Its butterfly loop reads twiddle factors with a stride that changes per stage, goes through the struct's arrays at every step, and copies upper-row values that are never needed. So the compiler keeps it scalar even on processors with wide vector units. I want the FFT to run substantially faster, using AVX2 where the machine has it. Every operation and every single-precision rounding must stay as it is, so the output stays bit-for-bit identical and the comparison against the DFT remains meaningful.

Right now `fft` makes a bit-reversed copy and then, for each stage s with b = 1 << s, walks the blocks and their b butterflies. Each butterfly computes k = j << (L - 1 - s) and reads `d.C[k]` and `d.S[k]`, so the twiddle access is strided by a factor that differs per stage. It writes W*b into `Tre[l]`/`Tim[l]`, copies the upper row into `Tre[u]`/`Tim[u]`, and only then forms the sum and difference. Everything goes through members of `Data`. The compiler cannot prove that those arrays don't overlap, and it sees a gather on the twiddles, so it leaves the loop scalar. The copy of the upper row is avoidable: the butterfly needs it only because the lower value is formed after the upper row has been overwritten.

The fix I prefer is to make the twiddle reads contiguous and to state the non-aliasing explicitly. `tabulky` already fills `C` and `S`. After that it can lay out, stage by stage, the subsampled factors `C[j << (L-1-s)]` in a second pair of tables, with stage s starting at offset (1 << s) - 1 and holding 1 << s entries. Stage s then just uses a pointer at that offset and indexes it by j. I'll put the inner loop in a small helper that takes raw pointers marked `__restrict` for upper rows, lower rows, the W*b scratch and the twiddles. Within one block those ranges really are disjoint, so the qualifiers are honest.

I won't simply add pragmas or `-ffast-math` to the existing loop. Vectorizing the gather doesn't remove its cost, and fast-math would allow reassociation and fused multiply-adds, which breaks the requirement that the rounding stays exactly the same. The arithmetic has to keep its order: tr = lr*C − li*S, ti = li*C + lr*S, then lower = upper − t, and only after that upper = upper + t. Reading the old upper value before overwriting it replaces the old `Tre[u]` copy with the same values. For the wider registers I'll use `target_clones("avx2", "default")` on `fft`. Plain AVX2 does not enable FMA, so no contraction appears, though I should still check the build's `-ffp-contract` setting. This relies on GCC or Clang with ifunc support.

A few other things follow. `Data` needs the two new tables, and wherever `Data` is sized (probably `priprav`), they need room for at least N − 1 entries. `fft::log2N` must be reachable from `tabulky`. The upper halves of `Tre`/`Tim` will no longer be written, so I need to check that nothing reads the work arrays after `fft` expecting those values. For N = 1, L is 0 and both the table loop and the stage loop do nothing, which is fine.

A test should check that `fft` output is bitwise equal to the previous implementation's output for several N, including 1 and 2, and that both clones agree. One way to exercise both is to force the default path via the environment or to compare against a reference compiled without AVX2. It should also check that each entry of the per-stage tables equals the matching subsampled `C`/`S` value, and that the FFT still matches `dft` within the usual tolerance.